The memory command tables in several dialect files spell out every command in full, positional aggregates: -1 for the sub-code, 0 for its width, a read/write flag, and the same last-address function repeated three times. These lines are hard to read and easy to get wrong. Simple commands should read as one short, intent-revealing line, and the generated output must stay the same.

In this file, kPeek, kRead, kPoke and kWrite are written as brace aggregates of MemCommand. Each repeats last_address three times, hard-codes -1 and 0 for the absent sub-code, and gives the reads flag as a bare true or false. kRead and kWrite must also spell out nullptr for the address check just to reach kNextFieldBits. The other dialects have the same pattern, and a slip in one of the three repeated wrap functions or in the bool would compile silently. I'm adding constexpr memory_read and memory_write helpers in the shared stmt header. Each takes the code, mnemonic, before, after and one LastAddress, with the check and next_field_bits defaulted. I'm also naming the no-sub-code value kNoSubCode.

These helpers cover only commands that have no sub-code and wrap all three addresses at the same end. So commands with distinct wrap functions or a real sub-code, like the other dialect's peeksfr, pokesfr and readtable, stay as aggregates. In this file all four commands fit the helpers. kRead and kWrite pass nullptr and kNextFieldBits explicitly. kPeek and kPoke take the defaults, which match the fields they left out before. A test should check that each rewritten command's fields, and so its encoded bits and simulation text, match what they were before the rewrite.